The benchmark that compares raw SQLite against the Oracle compatibility layer gives noisy, unfair figures. It runs all of the direct inserts and lookups first and then all of the layer's, so any load on the machine that comes and goes during the run lands on one side only. The reported ratio can swing for reasons that have nothing to do with the layer, which makes it useless for judging whether the layer's own optimisations help. The two sides should run under the same conditions, so that background load affects both equally. They should still do the same work and produce the same found counts.

At present the benchmark has two free functions, direct and layer, and each runs its whole workload in one go. direct opens the database, sets synchronous to NORMAL and prepares the INSERT, BEGIN, COMMIT and SELECT statements. It then times every insert as its own transaction, then times all the lookups, where every other code exists, and finalises and closes before returning its Figures. layer does the same through TOracleSession, TOracleQuery and TOracleDataSet with the program's own SQL. main calls one function and then the other. Whatever happens on the machine during the first function, such as a cache warming, another process, or the disk being busy, falls only on that side.

The cause is the sequencing, not the measurements themselves. To fix it I have to interleave the two sides. That means both must be alive at once, with their connections and prepared statements held open between slices. Free functions that set up and tear down in one call cannot do that. So I'm turning each side into an object. The constructor does the setup, the destructor finalises the statements and closes the database, or for the layer calls SetConnected(false), and there are two per-row operations, insert(int) and lookup(key). lookup returns whether a row came back, and the caller adds that to found. The SQL text, the bind variables and the every-other-code key scheme stay exactly as they are, so the work done is unchanged. In Layer, session has to be declared before ins and sel, because the queries are constructed with &session in the initialiser list and members are built in declaration order.

A new run function alternates the sides in slices. There are 20 slices, and each holds rows / 20 rows, rounded down but never fewer than 1. Within a slice it times the direct inserts, then the layer inserts, and adds each time into its own Figures. After every row is inserted it does the same for lookups. The lookups wait until all inserts are done, as before; the key for odd i is code(i), and the key for even i is code(rows + i), which is never inserted. I could have alternated row by row, but then the clock reads would dominate and fragment the timing. Twenty slices spreads the load fairly while keeping each timed span long enough to mean something. Figures must start at zero for the += to work. The struct's member initialisers still need a look. If they are absent, value-initialising with Figures d{}, l{} is the safe form.

Edge cases follow from the loop bounds. When rows is not divisible by per there is a short last slice, and there can be more than 20 slices, which is fine because to is clamped with std::min. For rows below 20, per is 1 and there is one slice per row. The loop steps from by per up to rows, so every row is covered exactly once on each side. The direct side starts each slice first, which gives a small order bias inside a slice. I accept that for now.

In main, both objects are built in an inner scope so they are torn down before the results are compared and printed. The existing found-mismatch check stays. The code needs std::max and std::min, so <algorithm> has to be included if it isn't already.

To check the result, run it with a row count that isn't a multiple of 20 and with a very small count. Both sides should report the same found total, which is half of rows for an even count. The sum of the slice times should be of the same order as before.